When one producer ends without sending everything, its journalled records are picked up only when a new producer opens the journal. Another producer already running never takes them over, so they wait until a restart. Running producers should notice journal lanes that ended writers left and send those records, both after sends and while idle. Separately, the pause after failed sends should be easy to check on its own, and it should honour a Retry-After wait the service asks for, within the usual bounds.

Today the constructor opens the journal, gets back the records earlier producers left, and batches them inline into the queue within packetLogCount and packetLogBytes. Nothing looks at the journal again after that. A producer that runs for a long time therefore never picks up lanes that other writers abandon after it started. I'll move the batching loop into a helper, queueFromJournal, that runs under mutex_, so the constructor and a new takeOverOrphans can share it. takeOverOrphans pushes nextOrphanLook_ forward by kOrphanLookInterval (10 s), asks the journal to adopt orphaned lanes, and, only if any records came back, queues them and wakes all senders. Since opening the journal has just looked, the constructor sets the first deadline one interval out.

I want to look in two places. One is right after a send that leaves the queue empty, because that is cheap and timely. The other is on the interval while nothing is queued, so an idle producer still takes lanes over. Without a journal there is nothing to look at, so nextBatch's idle branch has to check for one. I still need to check that the journal's adoptOrphans exists with the semantics I assume. The destructor should also split its count: batch records with journal marks stay behind, and the rest are lost.

I'll expose the backoff as a static PauseAfterFailure(failures, retryAfter). It doubles from kFirstBackoff, is at least the service's Retry-After, and is capped at kLongestBackoff. SendOutcome gains the retryAfter field. Tests should pin the documented points: 1 failure with 0 s gives 500 ms, 3 with 0 s gives 2 s, 1 with 3 s gives 3 s, and 1 with 3600 s gives 30 s. A separate test should show a writer process ending and a running producer later sending its records.